The simulator test suite and its neighbouring test files have accumulated cases that cost more than they return. In the simulator tests, the cable-pull case waits through a scheduled unplug and a reboot delay and depends on timing slack, and it needs its own reconnect and request helpers that nothing else in that file probably uses. Other suites carry similarly narrow or overlapping cases. I want the suites trimmed so that every case left earns its time and upkeep, and so the simulator test class keeps only the setup its remaining tests need.

Today startSim adds a simulator through the fixture and then calls reconnect, which resets the link, opens a new one on the simulator's current terminal and checks that the serial port is open. Two helpers sit beside it: the ask template spies on a PackParser signal, runs the request and returns the first signal's arguments, or an empty list if nothing arrives within the wait. askInfo wraps that around setDevInfo and getFwVer. The only slot I expect to need all three is faultUnplugAt, which is the case being dropped.

That test sets unplugAtMs to AppFixture::nothingFollowsMs, rebootDelayMs to AppFixture::quickRebootMs and a linkPath symlink. It then waits for Simulator::unplugged, checks that the device is unplugged and the symlink is gone, waits for a QSerialPort error, waits for portChanged, checks that the symlink points at the new port, reconnects and asks for firmware info. Its waits, all but the final firmware request padded by loadSlackMs, make it among the slowest and most timing-sensitive cases here. Whether the unplug behaviour is covered anywhere else still needs a look before I drop it.

Once the case goes, reconnect has no reason to be separate, so I fold its body back into startSim: open the link on f->sim() and verify the port is open. The explicit link.reset() is not needed there because assigning to the unique_ptr releases whatever it held. I remove ask and askInfo as well rather than keep them unused. First I grep the file to confirm that answerFaults and program do not call them. I also need to check whether nothingFollowsMs, quickRebootMs and the includes the test pulled in, such as QFile, are still used elsewhere.

The same cleanup reaches other suites. The opened-file key check becomes an app_key entry in the invalid-values file plus one assertion that fullConfiguration never contains app_key. The net-info label test, the time-on-air loop and the console line-limit test go, along with now-unused includes. No new behaviour needs pinning. What matters is that the remaining simulator, config-file, status-view and console tests still build and pass with the helpers gone.